The miniport handler tests fake being connected. They force the station into the connected state with pavo_connect_set_state, and for the key-absent case they edit the connection record's auth_algo and key_state directly. A station that was never associated through the firmware can pass these tests and still behave differently from a real one. The send-refusal, queueing-failure, EAPOL-exemption and surprise-removal tests should reach their starting state the way the OS does: a real connect to an access point, and for the key case a real WPA2 four-way handshake. That way the tests exercise actual driver paths.

The fixture's running() helper starts the adapter and stops there. The tests that need a connected station set it up by hand. SendRefusalTest and AQueueingFailureRefusesThatListAndTheRestInOrder call pavo_connect_set_state(ppavo, 0, PAVO_CONNECT_STATE_CONNECTED). The not_connected refusal row flips the state back to disconnected. The exemption test fetches the pavo_connection_context, sets auth_algo to 6, and toggles key_state between 0 and 1 for each case. The surprise-removal test builds a connect_records::StationRecord in the connected state. None of this sends a command to the simulated firmware or runs the association code. So these tests check the handlers against a state the driver never made for itself.

I want a connected() helper next to running(). It sets firmware_config.neighbourhood to station_connect::peer_neighbourhood(), starts the adapter, and expects station_connect::connect(device) to succeed. Other test files are moving the same way. The data-path fixture drops connect_core_station, and the WPA test replaces its own OID sequence with station_connect::request_connect. Sharing one helper keeps the connect procedure in one place. The alternative would be to keep patching state with pavo_connect_set_state and also patch the core's media_connected. That just repeats the problem, because the test would keep guessing which fields matter.

For the refusal table, the not_connected row should no longer arrange a disconnect. Each row gets a connected flag that defaults to true. The not_connected row sets it to false and uses an empty arrange function. The test then picks connected() or running() from that flag, so an adapter that simply never connected must still refuse with NDIS_STATUS_MEDIA_DISCONNECTED. The other rows keep their arrange functions. Those functions only have to change their own state now that the connection is real.

The exemption test needs an RSNA-PSK association with no key yet. That requires wlan_fw::connect_neighbourhood() and a station with a fixed address, 02A0C6000001, passed through the NetworkAddress keyword. The address matters because the supplicant derives keys from the station MAC, so the test sets up that device itself instead of using connected(). It connects with {"TV-WPA2", 1, 7, 4}. The four key-pending cases run first: plain EAPOL and QoS EAPOL are marked exempt (1), while IPv4 and a three-byte short frame are not (0). Then a tools::WlanSupplicant built from SupplicantCore::make with kWpa2Passphrase runs the handshake, with a 5-second timeout in nanoseconds. After that, EAPOL must keep NDIS's exemption of 0. Case order now matters because the handshake cannot be undone, so the key-present case runs last. I also turn the loop into a lambda. Inside it I use EXPECT instead of ASSERT on the id count and return early if no id comes back, so later lookups never index an empty vector.

For surprise removal, the station is now a real connected station. The check therefore reads station_connect::station_state() instead of a record the test built, and that state should be DISCONNECTED after removal. The test still expects exactly one 0x40030008 indication.

The tests should show three things. Refusals come only from the row's condition on a truly connected adapter. Queueing failure still refuses the bad list and everything after it, in order. Exemption marking follows the real key installation rather than a field the test pokes. I still need to check that peer_neighbourhood's access point is open. If it isn't, connect() would leave the key absent and change the outcome of the refusal rows.